The Strip class carries all of the linear FIR chain's state loose on itself. That means six half-lengths, six orders, the coefficient bank, the mix roots, the partitioned convolvers, their "partitioned" flags and a design counter, plus two long functions that run the stages per sample and per run. The same six-stage lists are rebuilt by hand in several places, and each must keep the chain order straight. The linear stages should become one self-contained piece with its own design, taps, convolutions and per-sample and block processing. The strip should only drive that piece. Audio output, latency reporting and the tests' ring identities must not change.

Right now Strip::design calls vostrel::designFirFilters into firCoefficients and then copies twelve N and H values into members, one by one. It also bumps firDesignCount. After that, setPartitionedFilters rebuilds a rows array and a halves array in chain order: low-pass, HIGH, HIGHMID, LOWMID, LOW, crossover. sizeRings, currentChainShape and mergeChain each rebuild the same kind of array. processFirStages and runFirStages both spell out the six stages, with the matching MixRoot, Q and gain taken from cfg. Every one of these places has to agree on the stage order and on which cfg fields belong to which stage. That is fragile, and it makes Strip far larger than it needs to be.

I plan to move all of it into a member named linear of a new LinearStages type. It will own the coefficient bank, the N/H values, the roots, the convolvers with their partitioned flags, and the design count. Strip then speaks to it through a small surface. linear.design(s) returns what design needs: baseDelay and ringLast. linear.half(k) and linear.taps(k) give stage-indexed access. linear.allocate takes the per-stage longest half-lengths. linear.setPartitioned takes the ring size and block size. linear.processSample and linear.run take the rings, channel, positions, cfg, grid offset and scratch. Static stageQ and stageGain map a stage index to its cfg field, so currentChainShape no longer keeps its own qs and gains tables.

I will not hide the convolvers or flags completely. unmergeChain, longestSafeRun and processRun still read linear.partitioned[k] and linear.convolvers[k] for partition lengths, reach and rebuild. Strip also still owns firTime, firGridOrigin, firSpectraStale and firScratch, because the time grid and scratch belong to the block scheduling. Pulling those across too would drag in the merged-chain path. Exposing the fields keeps this step a pure move rather than a redesign. For the same reason sidechainPosition and signalDelay keep summing the six half-lengths, now read as linear.lowpassH and the rest.

There are some edge cases to watch. sizeRings seeds longestH with the current halves before it takes the maximum over the bells/no-bells designs, so half(k) must return the live H in chain order. A stage that is inactive, per firStageActive, must still copy its input straight through with no delay, and the crossover must fill both rings when it does. setPartitionedFilters must still mark the FIR spectra stale after repartitioning. The design counter feeds ChainShape::design, so it has to increment exactly once per design, inside linear.design. Otherwise the merged chain will either stop noticing redesigns or see spurious ones. Each partitioned stage must still blend with its root, apply gain plus dry for bands, and write x - y for the crossover low part.

Outside Strip, the header needs to include LinearStages.h and drop the removed members and methods. The benchmarks reach into strip.lowpassH, strip.firCoefficients and the N values, so they switch to the strip.linear paths. The ring-identity tests read strip.lowpassH, highMidH, crossoverH and firCoefficients.highMid, and they need the same update.

For testing, the existing ring identities should pass unchanged. These include the low-pass with Q 0 delaying the gate ring by lowpassH (12 in that case), the +6 dB band scaling by 1 + LG, the Q 1 bell formula against the highMid taps, the crossover split, and high plus low summing to the delayed input. A test should also confirm that the block path and the per-sample path still agree sample for sample with partitioned stages on. Reported latency should stay the same for a fixed setting, and the design count in ChainShape should still advance by one per design.